Secondary windows, meaning anything other than the main window, do not remember where the user put them. Each should open centred over its owner until it has been placed once. After that it should reopen at its stored place and state, maximised or normal. A stored place that no screen shows any more should be pulled back onto a screen.

The file already has `CentredOn` and `PulledOntoScreens`. It also has `RecordPlacement`, which writes the main window's state and normal bounds into `TSettings`. Other windows have nothing like this. I'm adding two small free functions that work on a per-window `TWindowPlacement`. `WindowBounds` uses the stored rectangle only when `bMoved` is set and both `Width` and `Height` are positive. Otherwise it falls back to `CentredOn(owner, w, h)`. Either way the result goes through `PulledOntoScreens`, so a rectangle left on a monitor that is gone still comes back. `RecordWindowPlacement` sets `bMoved`, stores `kStateMaximised` or `kStateNormal`, and stores the normal bounds, since a maximised window still needs a restore size.

I keep these pure so they can be unit-tested without any real windows. The header forward-declares `TWindowPlacement`, so its definition probably lives with the settings and needs a check. The window code still has to call both functions on open and close. The test should pin down three things. A window that has never been placed is centred over its owner. Recording a placement sets `bMoved` and the maximised state. A stored rectangle at x=3000 keeps its width but is pulled back within a 1920-wide screen.